The bench's goals for the write rows are measured against the wrong thing. cp -a, rm -rf and git clone on the drive are held to five times the plain backing disk, and write has no goal at all. Those goals say little about what kestrune itself costs. The re-list of an unchanged folder once due, and git status once due, also need goals that reflect the phone check done before a folder opens. Each of these should be judged against the floor instead. The phone-waiting and small-tree helpers should also be shared, so that a new row comparing cp -a with the log window open and closed can use them.

Today this bench file keeps three helpers to itself in its anonymous namespace. FilesBelow maps every regular file under a root to its size. PhoneHolds waits up to two minutes until FilesBelow of the phone's folder equals FilesBelow of a source. MakeSmallTree writes 400 files of 1 to 8 kB into 20 folders. The cp row calls PhoneHolds when the place is the drive, so that row counts until the phone actually holds the copy. I now want a log row that does cp -a with kestrune's log window open and closed. That row needs the same tree and the same wait, probably from another file. So the helpers move into the shared bench support, declared in its header.

The move is mechanical, but a few details matter. The std::map include goes with FilesBelow. FilesBelow can stay internal, in an anonymous namespace in the support file. MakeSmallTree and PhoneHolds become ordinary functions, with their comments moved to the declarations. This file keeps using both under the same names through the support header it already includes, so the cp row and whatever builds `small` do not change. I need to check that nothing else still defines these names locally, or the link will clash.

The real point is the targets. cp, rm and clone are each held to 5 against Backing. That goal is loose enough to pass almost anything, and it mixes the cost of any mounted filesystem with kestrune's own. The floor is the fair baseline, probably a plain mount of the same files with the same mounting cost but none of kestrune's work. I want these three rows at 1.5 against Floor. That says kestrune may add up to half again over the floor, rather than blending into a generous multiple of the disk.

The same reasoning covers the due cases. Once due, list re-lists the unchanged folder before opening it, comparing what the phone holds with what the drive knows. I am giving it a dueTarget of 1.5 against Floor, replacing 1.2 against Backing, and its plain target of 1.3 against Backing stays. status keeps its 3 against Backing and gains a dueTarget of 1.5 against Floor, because once due each folder git reads is listed again before it opens. write runs only in Expired mode and has had no target. I am giving it 2 against Floor. The row's figures are rescaled per write afterwards, so I still need to check that the target is compared against the rescaled figures and not the raw totals.

One option would be to tighten the Backing targets instead of switching baselines. That would still penalise the drive for cost that the floor shares, so the numbers would not isolate kestrune. Another would be to copy the helpers into the new log file rather than share them. That would duplicate the two-minute wait and the tree shape, and the two rows could drift apart.

To verify, the bench should build with no duplicate symbols, and the cp row on the drive should still wait for the phone's copy. The report should show cp, rm and clone judged at 1.5 against the floor, write at 2, and the due rows of list and status at 1.5 against the floor. A run where the drive is no slower than the floor should pass all of them. The log row should be able to use MakeSmallTree and PhoneHolds unchanged.